The help window's link buttons (space, Sina Weibo, Tencent Weibo) open fixed external web pages, and the About button only shows a balloon with no further help. Those outside pages are not a useful way to learn the player. The link buttons and About should instead open the local user guide that ships with the program. The feedback buttons should jump to the guide's feedback section. The About text should tell the user the guide has opened in the browser.

Today openSpacePage, openSinaWeiboPage and openTencentWeiboPage each hand a fixed page constant (kSpacePage, kSinaWeiboPage, kTencentWeiboPage) to runtime::openWebPage. showAbout only pops up the about balloon. I want one helper that builds a file URL for the bundled guide. It looks first in share/kivo/guide/index.html beside the program's bin folder, using runDirectory, because that layout holds both in the build tree and after install. If nothing is there, it falls back to QStandardPaths::locate on the generic data location. It sets an optional fragment for a section. Building the URL with QUrl::fromLocalFile and FullyEncoded keeps paths with spaces or non-ASCII characters valid. If neither location has the file, the first path is still returned, so the browser shows a missing-file error rather than nothing happening.

The companion test has to follow the new behaviour. Clicking About now records a WebPage call through the scripted dialogs. The test should check that exactly one call happened and that the URL converts back to a local file that exists. That check pins down that the guide really resolves in the test build, probably from the build tree's share folder. After the three link buttons there are four calls in total. The test compares them against the helper's own output: the plain guide twice, then the guide with kFeedbackSection twice. Using the helper as the expected value keeps the test independent of where the build puts the guide.